Opening a large PNG takes far more memory than the picture needs. Today the file is mapped whole to check its structure, so walking the chunks of a big PNG makes much of the file resident. The picture is then decoded through the generic image reader into a separate image and converted into the canvas format. A 16-bit PNG can take twice the canvas's memory alongside it. Large PNGs should open with little more memory than the finished canvas, with the same error messages and the same resolution handling as before.

Right now `readHeader` and `readFile` both call `inspectMapped`. It maps the whole file, runs the structure inspector over the mapping, and unmaps before returning. For most formats that is fine. A PNG is different. Checking whether it is complete and reading its resolution means walking every chunk header down the file, and each touch of a mapping pulls in a large block, so a PNG made of many IDAT chunks ends up mostly resident just to be checked. Then `decodeFrom` hands the device to `QImageReader`. For a PNG with 16-bit channels, or one the reader decodes into another format, that means a full second picture plus a conversion pass into canvas rows. The peak cost is the decoded image and the canvas together.

For the inspection, I want the PNG chunk walk to read through small positioned reads, not through the mapping. The inspector gets an entry point, `inspectPngFile`, that takes a read callback and the file size. It returns no value when the file is not a PNG, and the mapped walk then runs as before. In this file I build the callback from `pread` on `file.handle()`, so the `QFile`'s own position is left alone. If the handle is negative I skip straight to the mapping. I rename `inspectMapped` to `inspectFile`, since it no longer only maps, and update the comment to match. A short or failed `pread` has to end the walk rather than be read as zeros. The inspector's byte window already marks the file failed when fewer bytes come back than the read needs.

For decoding, a PNG should go row by row straight into the canvas through a dedicated `PngRowReader`. I still run `checkHeader` first so that dimension and pixel-count refusals stay in one place. By then `QImageReader` has already consumed the header, so I note `source->pos()` and seek to 0. If `PngRowReader::takes` the source, I decode with it. If it declines, I seek back to where the reader left off and carry on down the old path. If that seek fails I report that the file cannot be read again rather than decode from a wrong offset. The row reader's failures map onto the messages that already exist: `noMemory(declared)` when a size is known and the plain `kNoMemory` otherwise, `tooLarge(declared)` for pictures too big, and a damaged message carrying the reader's detail. `kEmpty` and `kNoMemory` therefore move up the file so `readPng` can use them.

The row-reader path must apply resolution the same way as the old path, so I factor that into `withResolution`. The dots per meter the file declares set pixels per point, and a file with no declared resolution stays at 1.0. The old tail of `decodeFrom` keeps its one special case: an unknown-kind file whose reader reports a non-default resolution, when the inspector found none. Everything else in that tail goes through `withResolution`. I could have let the PNG path fall back on Qt's reader reporting dots per meter, but the inspector's facts are the source this code already trusts.

`StoppableFile` and the stop flag still wrap the source. Whether the row reader honours stopping mid-decode depends on it reading through that device, which it should. Truncated PNGs must still come back as incomplete from the inspection before any decode starts.

Tests should pin down that the small-read walk agrees with the whole-bytes inspection on `complete`, `dotsPerMeter` and `declaredSize`. That should hold for every PNG fixture, for a synthetic file with hundreds of IDAT chunks, and for each file cut short at several points. Non-PNG input should get no result from the new walk. Decoding fixtures through the new path should give the same pixels and resolution as before.